Reading a damaged crash report can go wrong on its times. The system timestamp and the process start time are raw seconds since 1970, and a corrupt value, such as one the fuzzer found in the year 2457, overflows when it is turned into a date. Any value beyond what a date can hold should come back as no time at all. Values within range should still read exactly.

Today `dateFromSeconds` takes a `uint64_t`, casts it straight to `int64_t` and builds a `FMCrashReportDate` from `std::chrono::seconds`. `readSystemInfo` does the same thing inline for a nonzero `s->timestamp`. The date counts nanoseconds in 64 bits, so converting seconds to it multiplies by a billion. Anything past roughly 292 years on either side of 1970 overflows. A uint64 above INT64_MAX also turns negative when cast. A damaged report should not produce a garbage date, so the right result is no date at all.

I'll make `dateFromSeconds` return an optional. The limit comes from `FMCrashReportDate::duration::max()` cast to seconds, and I reject anything beyond plus or minus that. I use the symmetric bound rather than one taken from `min()`, which keeps the test simple. A `uint64_t` overload first rejects values above INT64_MAX, then hands off to the signed one. The inline timestamp conversion in `readSystemInfo` then goes through the signed overload. The fields these feed presumably are optionals already, but every caller of `dateFromSeconds` needs a look. A test should pin both sides of the boundary, 9223372036 kept and 9223372037 dropped, for both the signed timestamp and the unsigned start time. It should also cover the fuzzer's 15390208256, a negative timestamp just inside the bound, the largest uint64, and a hugely negative value.